The fuzz harness puts its copy of the demo data in a hard-coded /tmp directory and never deletes it. Each run therefore leaves a tree behind, and $TMPDIR is ignored. The copy should go in the system temporary folder and be removed when the run ends.

Right now fuzz_init fills a char array with "/tmp/game_fuzz_XXXXXX" and passes it to mkdtemp. It stores the result in g_root and copies GAME_DATA_ROOT into it recursively, but nothing ever removes that directory. Fuzzing restarts the process many times, so the stale copies pile up. On systems where /tmp is not the right place, or not writable, $TMPDIR is never consulted.

I'll build the template from std::filesystem::temp_directory_path, which honours TMPDIR, and hand mkdtemp a writable buffer through std::string::data(). If the path lookup sets the error_code, it returns an empty path, so the template becomes the relative name game_fuzz_XXXXXX and mkdtemp tries to make the directory in the current folder instead. For cleanup I'll register an atexit lambda after g_root is set. It calls remove_all with an error_code so a failure during shutdown never throws. Because it runs at exit, the readers keep their writable copy for the whole run. A crash that skips atexit still leaves the directory behind. That is acceptable, because it is the case where the data is worth inspecting. A test should check that the directory sits under $TMPDIR and is gone after a normal exit.